The play screen's class carries the whole fight itself. That covers the combat queue and every creator and handler for it, the hit, missile and spell resolution, the hand sprites, the active hand, and the fight's messages. This makes the screen header huge and mixes combat logic with everything else the screen does. The fight should live in its own component that the screen owns and reaches through one accessor. Behaviour must not change: blows, missiles, spells, hurts, shield raises, deaths and their messages and sounds should play exactly as they do now.

Today the screen class declares a long run of combat members. QueueAttack, QueueMonsterAttackAnim, CastAnimation, CastSpellOnPlayer, the hit and spell resolution functions (ResolveHit, SpellHitsCell, FindMissileTarget and the rest), BeginCast, the private advance handlers for each anim kind, the dying-pose and death records, and the tell* message helpers all sit on it. It also holds an SCombatQueue m_combat and a uint32_t m_activeHand. Several of these members override the player-rules and monster-rules interfaces: QueuePoisonHurt, QueueHitFromSide, QueueDamage, SetHpBar, SetManaBar, UpdateHands, QueueSpellMissile and TellMonsterBlow. Most of their bodies live in separate source files as SStateGame members; QueueDamage and UpdateHands are written inline in the header. The cause of the bloat is simple: nothing else owns the fight, so the screen does.

I plan to move all of this into an SCombat class in its own header. It owns the queue and the active hand. It takes references to the screen and to the collaborators it touches: the player place, the grid world, the clock and weather, the view and panels, the monster turns and the embedded dialogs. The screen keeps one member, m_combat, built with those references, and one accessor, Combat(). The interface overrides stay on the screen, because the rules talk to the screen. They become one-line forwards into m_combat. SetHpBar and SetManaBar don't need combat at all; they go straight to m_view.SetHpPercent and SetManaPercent. UpdateHands forwards to ChooseHandSprites instead of UpdateHandSprites(false, false). I need to check that ChooseHandSprites ends up doing the same thing as that call did.

The alternative would be to pass a narrow interface into SCombat instead of the whole screen. But the fight still needs a lot from the screen: GetRenderCell, GetZoneMap, the sounds routed through the screen so recording hears them, OnSurface, messages, the busy check, the fast-step flag and the fight music. A back-reference plus explicit collaborator references keeps the move mechanical and reviewable. To support that, I add a public FastSteps() getter next to SetFastSteps, because SCombat can no longer read m_fast directly.

Member order matters. m_combat is declared before m_dialogs, m_place and m_monsters, yet it takes references to them in its initialiser. Binding a reference to a not-yet-constructed member is fine, but the SCombat constructor must only store those references and not use them. The moved code also has small adjustments. IsOnGrid becomes SStateGame::IsOnGrid, so it must stay static and public. kGridSize is read through SGridWorld. The missile penalty asks m_clockWeather.IsDay() instead of the screen's IsNight(). That is only equivalent if IsNight is exactly the negation of IsDay, which I should confirm.

Beyond the header, every caller of the removed members must be rewritten to go through Combat(). That includes QueueCombatAnim, CombatAnimCount, CombatAnims, ActiveHand, RunCombatRound, Attack, CastChosenSpell and ChooseHandSprites. The input handler, the frame loop, the monster turns (attackNow surely queues monster missiles and spells), the events code and any tests that used these accessors all need updating. The old source files move and must be renamed in the build lists. Anything SCombat calls on the screen that is protected or private, such as creatureInSlot-style helpers or the music, has to become reachable, either by making it public or by adding a friend.

A test should pin down that combat behaviour is unchanged through the new owner. A player stroke on an adjacent monster should produce the same hit message and damage. A missile at night on the surface should carry the 50 penalty plus the rain share. QueueDamage should still queue a hurt with side -1. UpdateHands should refresh the resting hand sprites. The active hand should survive a set and read through Combat(). A monster missile whose attacker has left the map should resolve without effect.